Several places still look up strings in keyword tables with their own loops or through a thin macro alias, including the Windows 9x update naming. All such lookups should go through one shared keyword-table helper, so matching behaves the same everywhere and there is less duplicated code.

DeriveUpdate first copies the service pack string into update. On Windows 9x platforms it then walks kNineXUpdates by hand with lstrcmpA against each row's servicePack. On a match it copies that row's text, otherwise "First Edition". The same pattern appears in other files: a private FindLine3DDirection loop, and a KT_KEYWORD_ROW macro that only forwards to ktFindKeyword. I want one lookup path, so I am dropping the macro and the private loops and calling ktFindKeyword directly. A NULL result falls back to "First Edition", which keeps the old default.

ktFindKeyword works through ktKeywordIndex on the row size, so I still need to check that servicePack is the member it compares, probably the first field of NineXUpdate. I also need to check that its comparison matches lstrcmpA, and that this file includes the keywords header. A test should pin down that each known service pack string maps to its text, that an unknown or empty string gives "First Edition", and that non-9x platforms keep the copied service pack.